When the cab sets a loco on a Z21 after a read the station did not answer, it still sends a drive request and every function group. That overwrites the loco's real speed and functions with states nobody knew. Only what the user actually set or pressed should go out.

Right now RocoZ21_SetLoco always sends the drive message and then all six groups in kZ21FunctionGroups, built from the command record. Afterwards it marks all 32 functions as sent. A function whose fn_sent is unknown goes out as whatever fn holds, probably 0, so one press can switch off lights the station had on. I want to send a group whole only when each of its functions is known or is the pressed one. Otherwise I send single functions with LAN_X_SET_LOCO_FUNCTION (DB0 0xF8, bit 0x40 on, low six bits the number), and only where Loco_FunctionGoesOut says so.

To do that, the caller needs to know which functions a group carries. So I am lifting the group-to-range switch out of RocoZ21_LocoFunctions into RocoZ21_GroupFunctions, with a small range struct, and declaring both in this header. The default range, starting at 1, still means group 0x20, which also carries F0. The drive gets the same treatment through a drive_known flag. A test should pin down that F0 and F1–F4 get single sends when one of them is unknown, and that no drive goes out after an unanswered read.